When a small image names one short string many times, say a thousand export names pointing at the same name, most of those names decode as empty. These are ordinary files, not hostile ones, so every name should read correctly. The cap on total string scanning must still stop real abuse.

Today `CString` works out `length` as the least of `maxLength`, the bytes left in the file and `FStringBudget`, and subtracts all of it from the budget before scanning. A ten-byte name read with a large `maxLength` therefore costs the full `length`. The budget is four times the file size plus 1 MiB, so a small file runs it down after a modest number of names, and every name after that comes back empty and unterminated. The fix is to charge only what was actually scanned: the bytes before the zero plus one for the zero itself, or everything read when no zero turns up. Unterminated scans still cost their full length, so the bound on total work holds and the header comment needs to say so.

While I am here, I want a fast path. `ByteReader` gains a `Bytes()` accessor that returns null by default, and `ImageMap` keeps the pointer as `FBytes`. When the pointer is set, `Read` can use a `memcpy` and `CString` can run a single `memchr` over memory, with the same accounting, instead of the 256-byte `ReadAt` loop. The in-memory readers override the accessor. The test should build a file with 1000 names all pointing at the clean export name and check that every decoded name equals that name.